The runner, GUI and hardening test suites each keep their own copy of the same helpers: a self-deleting temporary directory, whole-file read and write, and the machine registry writer. The copies drift in names (WriteText here, WriteFile elsewhere) and in cleanup. I want the hardening installation and its helpers to use the single shared test-support implementation, so all suites set up and tear down their trees the same way.

Today the hardening Installation holds a bare dir_ string and defines its own destructor, which probably removes the copied tree. This header also declares WriteText and ReadText, which do the same job as the runner's WriteFile and ReadFile. The IniWriteFailure test goes further: it calls mkdtemp on a hand-built pattern and calls fs::remove_all at the end, so that cleanup is skipped whenever an ASSERT returns early. The root cause is that each suite grew its own copy of these helpers. I will let a shared installation-tree member own the directory. With that, the destructor goes away, Dir() returns tree_.Dir() by value instead of a reference to a member, and ModuleDir and FlashDescription are built on Dir(). Callers that bind the result to a const reference still work through lifetime extension.

In place of WriteText and ReadText, I pull in test::ReadFile and test::WriteFile with using-declarations, so every hardening call site has to be renamed. The IniWriteFailure test switches to a scoped test::TempDir. The .cpp must drop its destructor and the WriteText/ReadText definitions, and the constructor must stop creating dir_ itself. One thing to check: members are destroyed in reverse order, so tree_ now goes before sim_. The old destructor body also ran before sim_ was torn down, but I still need to confirm the simulator never touches the tree as it stops. Tests should show that the tree is gone once an Installation leaves scope, including after an early assertion failure, and that the description edits still land under Dir().